The edit-form tests do not match the project's formatting style. One test line runs past the column limit, and a trailing comment has extra padding before it. The tests should pass a format check cleanly so style noise stays out of later reviews. Behaviour must not change.

In CaptionFollowsTheCaptionSetting, the declaration of `path` holds a long HTML string literal written in one piece. That literal contains Cyrillic text and uses the `_w` suffix, so the whole line runs too long. In InsideElementNeedsAnOpeningBeforeAndAClosingAfter, the check at offset 2 has three spaces before its "at the <" comment, where the usual style is two. These fixes are purely cosmetic. The tests exercise the same calls with the same arguments and expectations, so they should behave exactly as before.

I would run the formatter instead of editing by hand, so the result matches what the check expects. It should break the long line after the `=` and keep the literal intact. Splitting the string itself would risk changing the bytes that `_w` converts. I will leave the comment spacing on the offset-16 line as the formatter decides, not force it myself. Other test files, such as the code-page tests, probably need the same pass.